Retrieving a large message over a connection with a short time-out fails with "Connection has timed out" even though the server is sending steadily. Once a reply has begun, all of the rest of it must arrive within one time-out, so any message that takes longer than that to transfer is cut off. The time-out should limit silence, not the length of a transfer. A server that trickles a few bytes every few seconds must still not be able to hold the run for ever. Separately, dot-unstuffing of message lines should follow the same rules used elsewhere.

Today `receiveMore` treats the rest of a reply as one deadline. The first time it waits after some of the reply has arrived, it creates a `Deadline` of `timeout_` in the `rest` optional. Every later wait uses `rest->remainingMs()`, and once `rest->passed()` it stops receiving and falls into the timed-out path. `readReply` and `readMessage` each keep their own `rest` across their loops. A long RETR therefore has one time-out in total to finish, however fast the data keeps coming. That is the bug.

The obvious fix would be to restart the deadline whenever a chunk arrives, so that the time-out becomes a pure limit on silence. That undoes the protection the old comment describes: a server sending a byte every few seconds would keep it alive for ever, and the existing test `AReplyThatTricklesInIsCutOffByTheTimeOut` would break. So I want both rules. Each wait may last up to the time-out, and the transfer as a whole must keep a minimum average pace. I'll replace the `Deadline` with a small record of when the rest of the reply began to be waited for and how many bytes have come since. I'll also add a constant for the slowest acceptable pace, 1024 bytes a second. The allowance is the time-out in milliseconds plus a thousand milliseconds for every whole 1024 bytes received. The time left is that allowance minus the time elapsed since the start. The wait for the next chunk is the smaller of `replyWaitMs()` and that remainder. If the remainder is zero or less, I skip the receive, leave `got` as `kTimedOut`, and let the existing error path report the time-out as before. Bytes are added to the count only when `got > 0`.

For the edge cases, the arithmetic is done in `long long`, so a large time-out or a byte count of around a gigabyte cannot overflow, and the result is narrowed to `int` only after taking the minimum with `wait_ms`. When `timeout_` is 0, no pace record is made and the behaviour is unchanged, which keeps `TimeOutZeroWaitsForNothing` intact. The very first wait, with `first_data` true, still uses the plain reply wait and the greeting path. The pace starts at the first follow-up wait, so the first chunk of the reply does not count toward it. That is slightly conservative but harmless. Because of the integer division, credit comes only in whole seconds per full 1024 bytes.

In `readMessage` I'm also moving the unstuffing of line starts to `unstuffedLine` from the shared dot-stuffing header. The probable reason is that other code, such as the new header digesting for the quarantine, needs the same treatment. At present the CR is stripped first and then a leading dot. After the change, a line start goes through the helper, and a continuation piece only loses a trailing CR. I need to check that the helper strips the CR as well as the dot, or output lines would keep a stray CR.

The header comment on the class and the comment on `receiveMore` both need rewording to describe the silence limit and the minimum pace, and the `<chrono>` include has to go into both files.

The test should pin down the new guarantee with a fake transport. It sends "+OK\r\n", then eight 16 KiB pieces, then the terminator, each after a 200 ms pause, with a time-out of one second. The whole transfer takes about two seconds, well over the time-out, yet `readReply(true)` must return 5 + 8·16384 + 5 and log no error. The transport should report a time-out whenever it is asked to wait less than 200 ms, so that a wait shrunk too far shows up as a failure. The trickle test stays as the check on the other side.